The personal-management journal panel still uses a per-cell item grid. Each cell is filled one by one, and edits come back as raw item changes. That means the panel needs its own "filling" guard and its own display formatting. The family and suggestion grids on the enrolment screen have the same problem. These lists should behave like the other list screens: cells are typed into and checked the same way, choice lists and date checks are applied uniformly, and there is less bespoke bookkeeping per screen.

Today the panel holds a QTableWidget. It turns each value into text through display(Column, QVariant) and learns of edits through cellChanged(QTableWidgetItem*). Because filling the items itself fires that signal, it keeps an m_filling flag to ignore its own writes. The enrolment screen builds its grids the same way and attaches a CheckedCellDelegate by hand for relations, 양/음 and dates. The retirement screen carries its own table model and combo delegate.

I'll move the panel onto a QTableView backed by the shared ListModel. ListModel::attach returns the CheckedCellDelegate, which I keep in m_cells. Edits then arrive as (gridRow, column, text), so the m_filling flag and display() go away. A typeable(column) check decides which cells accept input. typeInto must keep working for tests through the new path.

Tests should pin down several things. A typed value should reach the right record row through m_rows, even under a filter. Loading a list should not count as an edit. Cells outside editing mode, or cells that are not typeable, should refuse input.